A winner's delivery-address field on the lottery result screen is only one line. A real address, such as province, city, district, street, building and room, plus a note for the courier, does not fit or show in it, and the length check refuses ordinary detailed addresses. The keyboard also stays up after a rejected submission, hiding the message, and it stays over the lottery screen after going back. Wanted: the address field grows and wraps as the winner types, and the submit button stays visible. Addresses from 10 up to 100 characters are accepted and sent whole, and the keyboard goes away on submit and on back.

Today the screen tests fill the address form by calling setText on each entry directly. That skips the editing path a winner actually uses, so nothing the form does while text is typed gets exercised. The sample address they use, "浦东新区张江路", is also short. Under the rule the entry checks now follow, a detailed address needs at least 10 characters, so that sample would be rejected. I want every test to send "上海市浦东新区张江路1号" instead, and the expected "addresses" JSON sent to "/guessing/inputInfo.json" has to carry that text too.

The real fix is on the form's side. The third entry has to grow with its content, one line at a time, up to three lines. Past that it stops growing and scrolls so the caret stays in view. I am capping the growth rather than letting the field grow without limit, because an unlimited field would push the submit button down under the keyboard, which is exactly what a winner cannot afford. Each extra line should add the ceiling of the font's line height, so the frame sits on whole pixels. The button then has to move down with the field and keep at least a small gap below it. The form's own height has to follow the button, ending 11 points below its bottom edge, so whatever holds the form lays out correctly.

To test this honestly I am changing fill to tap each entry and type into it through the ui helper. I am also adding one test that walks three addresses. The first is the Shanghai one, which should take two lines. The second is a full Shenzhen address, which should take three. The third is that address with a long courier note, exactly 100 characters, followed by an extra "！". That last case pins the upper bound: the field must refuse the 101st character rather than accept it and fail validation later. Whatever is visible should be what gets sent. For each case I am checking several things: the field height against the one-line height plus the added lines, and that below three lines the field is at least as tall as its content. I am also checking the button's gap below the field, the form height, and that the button, converted to window coordinates, ends above the keyboard's top. Finally the portal has to receive the typed text whole. Between cases I fast-forward past the HUD, clear the request log and leave the screens, so each iteration starts clean.

The keyboard has its own problem. After a rejected entry, the HUD message appears under a keyboard that is still up. The controller should end editing when submission starts, whether or not it is then rejected. It should also end editing when going back, so the keyboard does not linger over the screen below. I am overriding hidesKeyboard on the controller and calling it from both places. According to its header comment, this also covers leaving the screen by a drag.

In the rejected-entry test I am asserting that the keyboard is hidden after the phone-number error. Then I tap the phone entry, confirm the keyboard shows, press back and confirm it is gone.

Screenshots for the two-line and full-address layouts should make later visual checks straightforward.